The report preview source, and the report sources generally, carry lines longer than the column width the project's formatting now expects. Several statements overrun that width, which makes them awkward to read and review side by side and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

In TReportPreview two statements run past the column limit. One is the zoomBox_ activated connection, whose lambda calls SetZoom with the item data of the chosen index. The other is the Prompts::Current().SaveFile call in SaveAsPdf, which passes the title, QDir::homePath() and TNaxPDFFilter::Description. Both work. They just do not fit the narrower width that the formatter is probably now set to. The same need appears in the report engine and the template reader, so I am rewrapping all of them in one pass rather than leaving the files inconsistent.

I follow the formatter's own style. For a call, I break after the opening parenthesis or after the leading arguments, and keep the remaining arguments together on the continuation line. For a long condition, I put the line break before the binary operator, such as && or ||. For an assignment, I break before the equals sign. I am not tempted to pull the lambda out into a named slot or add local variables, because that would be a semantic edit disguised as formatting. The only thing I must not touch is string literals, such as the Czech dialog title. Nothing functional changes, so no new test applies. The build and the existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.